The settings dialog's control table uses a record type and a lookup whose names call each entry a "spec". That reads like a requirements document, not like the designed layout it actually is. Rename them so the code says each entry is a control as designed, and keep the dialog's behaviour unchanged.

Right now the header declares a struct ControlSpec holding each control's name, id, kind, parent, geometry, caption, tab order and tag. SettingsControls returns the whole table, SettingsControlSpec(id) finds one entry or throws a logic_error, and TabSequence walks the table. A "spec" suggests something the code must satisfy, when the table is really the dialog's design-time layout. So I'm renaming the type to ControlDesign and the lookup to DesignedControl. I considered renaming the table accessor too, but SettingsControls already reads well, so it stays.

This is a pure rename. Field names, the table contents and the stable-sort tab logic stay untouched. I also need to update every use: the table definition, AppendTabSequence, the dialog's CreateControls loop and its OnCommand tag lookup, plus the layout tests. I'll rename local variables from spec to design so the code stays consistent. The existing tab-order tests should pass once their type and lookup names are updated, which shows behaviour is preserved.